The main frame talks to the modem through a separate set of free functions in a `Comm` namespace. Each takes the modem object as its first argument, even though that object already provides those operations itself. This indirection is spread across the worker loop, the status polling, the PIN and network checks, device selection, and connect/disconnect. It makes the code harder to follow and adds a second place to keep in sync. The frame should call the modem object directly everywhere, with the same behaviour as now.

Today many modem operations in the frame go through a helper in `Comm`, declared in `ui/main/CommCalls.h`. In this file those are `DetectModemPort` in `WorkerLoop`, `ReadAllSms` and `GetSignalQuality` in `WorkerStatusStep`, and `IsRasConnected` in `UpdateConnectionState` and `OnCheckNetworkMsg`. Each takes `*m_pModemComm` as its first argument. The frame already calls members on `m_pModemComm` directly elsewhere, such as `SetOperatorName`, `IsPortOpen`, `ClosePort` and `Wait`. So the helper layer mostly re-routes calls the modem class can take itself, and it leaves two call styles side by side.

I plan to replace each `Comm::X(*m_pModemComm, args)` with `m_pModemComm->X(args)` and drop the `CommCalls.h` include in every frame source that used it. That means the worker file here, the PIN and network file, the connect file, and the device-search file. I'm keeping the arguments and the order of calls the same, including the TakeModem/GiveModem bracket around port detection. That preserves the locking and the message traffic exactly. The alternative, keeping the wrappers and just adding methods, would leave two routes to the same operation, which is what I want to be rid of.

Where a wrapper may have done more than forward, such as `Connect` with its error out-parameter and closing flag, or `GetPinState` filling a buffer, I need to check that the matching member does the same work. It also needs the same signature and return meaning: a signal-quality int, a bool for SMS read, and a 1 meaning success for `EnterPin`. Anything missing has to move into the modem class. Once no callers remain, the header can probably go. A test should confirm that the plug detection, signal polling and connection state come out the same as before.